The application's custom-painted controls are invisible or meaningless to screen readers, so blind and low-vision users cannot tell what they are or what they hold. These controls should be announced properly by assistive technology from the moment the application starts.

In main, startup sets the window icon, installs Qt translations for the system locale, and applies MenuKeyStyle, then goes on to command-line parsing. Nothing registers accessibility support for our painted controls. Qt only knows how to describe standard widgets, so a widget that draws itself probably shows up to a screen reader as a bare generic object with no role, name or value. The fix is to register accessible-interface factories for those controls, which Qt allows through its factory hook.

I keep the registration in a controls/ControlAccessibility module and have main make one install call right after the style is set, before parsing and before any window is built. That way every widget created later is already covered. The alternative of each control building its own interface on demand would spread the wiring across many classes. A test should check that querying the accessible interface of each painted control returns the expected role and name rather than a generic fallback.